The stdout/stderr redirection helper is private to the command-loop fuzz body, so the new fuzz body for the UCI "position" and "go" readers cannot silence their error reports. Make it shared fuzz support so any fuzz body can send a standard descriptor elsewhere for one run.

Right now the command-loop fuzz file defines a Redirect class in its anonymous namespace. Its constructor saves the descriptor with dup, flushes all C streams, points it at the replacement with dup2 and closes the replacement. Its destructor flushes again and restores the saved descriptor. The UCI position/go body I am writing needs exactly this to send stdout to /dev/null while PositionCommand and ReadGoRequest report bad words. Copying the class would leave two versions to keep in step, so I am moving it into the kavrin::fuzz support header and source. The behaviour stays the same, including the copy operations being deleted.

The header comment has to say that Redirect takes over the replacement descriptor and closes it, because callers open /dev/null themselves and must not close it a second time. The support source already includes unistd.h, and I am moving the system includes into their own group there. The command-loop body probably gets Redirect through fuzz_support.h already, but that still needs checking. A test should confirm that output produced during a run goes to the sink and that stdout works again after the Redirect object is destroyed.